When the user switches the display language, the sales grid's column headers keep the old language, and so do the group rows' captions that come from them. The command captions and month ribbon follow the switch. The grid should follow it too, so one screen does not mix two languages.

Today the headers are set once, in Initialise, and only when Indicateur is 0. They are read from LabelPhrases 49–56 and 66. Column 4 uses 52 when TypeTri is "TRI:3" and 115 otherwise. TypeTri is only a parameter, so after Initialise returns nothing remembers which label column 4 should have. switchLanguage in the command dispatcher refreshes the command captions, the month tooltips and the notice text, but not the grid, so the old phrases stay.

I will keep the column 4 choice in a member flag, m_firstNameHeader, and move the header building into a public method. Initialise and switchLanguage both call it. Calling Initialise again on a language switch would also redo the model, the columns and the connections, which is too much. A header written in a new language can be longer, so the method also reapplies the column widths, and columns with no stored width are probably at least as wide as their header. A test should switch the language and check every header, including column 4 under each sort key.